When a reader runs with frame caching on, closing it often does not return the memory its cached frames used. The cache fills on whatever thread serves frames. In asynchronous use that is a new producer thread on every run. The frames are malloc'd in that thread's arena, and after the reader closes they can stay resident, because malloc_trim does not shrink the top of a thread's arena. A long-running process that opens and closes many cached readers keeps growing. Cached frames should go back to the system as soon as the reader that holds them is gone. Frames handed to callers should look exactly as they do today.

Today, with `cache_frames_` set, `take_decoded` converts each decoded frame through `converter_.convert` into a `BgrImage`. It wraps that in a `shared_ptr<const BgrImage>` and stores it in `cache_` and `served_image_`. The image buffer comes from `BgrImage::allocate`, which is probably heap memory. Serving a cached or just-served frame calls `clone()`, so the caller gets its own copy. The trouble is where the cached buffers live. They are allocated on the serving thread, and that is often a short-lived producer thread. They land in that thread's malloc arena, and freeing them does not reliably release the pages, so the process keeps the memory after the reader closes.

My fix is to give each cached frame its own anonymous `mmap` region, wrapped in a small RAII class, `PagedImage`. Its destructor `munmap`s the region, so the pages return to the system as soon as the last `shared_ptr` goes away, whatever thread allocated them. I considered calling `malloc_trim` after close, but the header comment I am writing rules that out: it does not shrink the top of a thread's arena. A custom allocator for `BgrImage` would reach into every image, including the ones handed to NumPy, when only the long-lived cache has the problem. The images returned to callers stay malloc'd, so `copy()` produces an ordinary `BgrImage` with a `memcpy`, just as `clone()` did before.

Next, the converter has to be able to write into a buffer it does not own. I am splitting `BgrConverter::convert` so that the real work moves into `convert_into(frame, image)`. `convert` then allocates and delegates, which keeps its behaviour for the uncached path and for `render_served`. Both branches of `convert_into` must write into the raw pointer: the direct `sws_scale` branch for widths that are a multiple of 16, and the scratch-and-copy branch for other widths. The pixel-format check and the "cannot convert frame to bgr24" error stay where they are.

There are some edge cases. The mapping size is width × height × 3 plus `kImageSlack`, rounded up to the page size. That keeps the slack that every image buffer carries, which the direct `sws_scale` write may depend on. A zero or negative width or height throws before any `mmap`, and `MAP_FAILED` becomes `std::bad_alloc`. I am deleting copy construction and copy assignment so the mapping can never be unmapped twice. `served_image_` and `cache_` change their element type to `shared_ptr<PagedImage>`. The member is no longer const, because `data()` is non-const, and the converter writes through it before the image is shared.

Tests should check that frames served from the cache are byte-identical to uncached conversion, for both aligned and unaligned widths. They should check that repeated gets of a cached frame return independent copies. Ideally, a test should also check that resident memory falls back after a cached reader driven from a separate thread is closed.